The replay driver's `main` expands directory arguments itself, so the logic for handling a single path is split between `main` and the helper, and the counting is repeated in two branches. I want one place that takes any path, file or directory, replays it and reports how many inputs it ran. The count, the exit status and which files get replayed should stay exactly as they are.

Right now `replay` only takes a single file. `main` checks each argument with `is_directory`. It replays and counts a plain path directly. For a directory it walks `directory_iterator` and replays and counts each regular file. I will move that branching into `replay` and have it return how many inputs it fed to `LLVMFuzzerTestOneInput`. A file returns 1. A directory returns the sum over its regular-file entries. `main` then just adds up `replay(argv[i])`. I call `replay` again on each entry, but only for regular files, so subdirectories are still skipped rather than walked. That keeps behavior identical and avoids quietly turning this into a recursive corpus scan.

The edge cases keep their current behavior. A path that does not exist is not a directory. It opens as an empty stream, runs with size zero and counts as one. An empty directory contributes zero, and if every argument is like that, `main` still exits with 1. A test should pin down three things: a directory holding two files and a subdirectory reports two, a single file reports one, and the exit code depends on the total.